Today `setupreel --install ... --restart=stop` is refused with a "not available" error before anything runs. The only modes are off and wine, so a list whose Windows setup needs a real restart of the computer cannot be run through. The same goes for a native setup that leaves the system asking for a restart. The run should be able to stop cleanly at that point and tell the user what to do. Optionally, it should go on by itself after the reboot at the next program, so that long lists survive restarts without someone watching them.

Right now the command-line tests pin `--restart=stop` as a refusal: exit status 2, with an error that names the option and says "not available". The help text offers only `[--restart=off|wine]`. I am going to make stop a real mode. The run ends with status 3 when a setup needs a restart of the computer. It also ends there when a native setup makes the system ask for one, for example /run/reboot-required, which the integration test points elsewhere through `SETUPREEL_REBOOT_REQUIRED_FILE`. An opt-in `--resume-after-reboot` leaves an entry behind: an autostart entry on a desktop, or a systemd user unit when there is no desktop. That entry continues from the next program and removes itself. A hidden resume counter caps the loop after three resumes in a row.

In this test file the refusal block has to go. The help check now expects `[--restart=off|wine|stop] [--prefix NAME|DIR]` and `--resume-after-reboot`. Misuse has to stay a usage error in the same form as the other wrong combinations, with a "setupreel: " prefix, "Try 'setupreel --help'" and no stdout. That covers `--resume-after-reboot` without `--restart=stop`, and `--resume-count` given by hand. I considered letting `--resume-after-reboot` imply stop. I prefer to refuse it, because an implicit stop would change how the run ends without the user saying so. The counter is internal and only belongs on the command line the entry writes.

Elsewhere, the options list gets both new names, so using either one routes to the terminal. The report gains `stoppedForRestart` and `restartReason` in JSON and a line in the text report. The summary counts the programs that never started as "not started (stopped for a restart)". The integration test covers both the desktop and the systemd path, checks that the entry validates, and checks that it is removed.